On the FX3 board, a verified firmware update has two problems. The device's answer to the jump-to-application command should close the firmware file, but after a successful update it no longer does. An erase reply also fails to clear the pending reply deadline, so a late timeout can be reported as an error. Both should behave correctly, even while the user leaves the success box open.

In `onCommandReceivedFromDevice`, `fromUpdate` requires both `m_updating` and a reply from `m_updateDevice`. The `JumpToApplication` case only calls `finishFirmwareFile()` under that condition. The shared end of a verified update now sends the jump and then calls `stopUpdate()`, all before success is reported. That order exists so a listener who keeps the event loop busy cannot leave the device waiting in its bootloader. Because `stopUpdate()` probably clears `m_updating`, the jump's answer arrives after the update has ended, and `fromUpdate` is false for it. I will split out `fromUpdateDevice` and close the file when the answer comes from the update device and `m_updating` is already false. The other cases keep using `fromUpdate`, so stray replies during idle time are still ignored for counting.

The base class arms a reply deadline per code. Every reply handler has to disarm it with `replyRead`, or the deadline can pass during a long-open box and report a failure. `onEraseReply` is the FX3 erase path, so it calls `replyRead(nsFirmware::EraseFlash)` first, before the early return when all sectors are done. A test should keep the end of an update heard for well past the deadline, as with `HeardForMs`. It should check that no error arrives and that the jump's answer closes the file.